Today a request's size grows without limit with what it carries. A project with thousands of clips or tracks, a long chat history, a long instruction, or the tool turns of an instruction all go into the body whole. Each string is elided on its own, but the request as a whole has no bound. A large project can therefore make a service refuse the request, or bill it by the size of the project.

Every request should stay under a fixed ceiling, whatever the project and chat hold. Within that ceiling it should keep what the instruction needs: the selected clip and its neighbours, the latest turns, and a note on what was left out.

Right now `buildMessages` serialises every message of `trimHistory` through `serializeMessage`. `buildUserMessage` then appends every non-text track with every clip, then every text overlay, then the instruction. `elided` caps single strings at `maxTextCharacters`, and `requestInput` caps a tool input at `maxToolInputBytes`, with the "elided_input" fallback. Nothing caps the sum of these. Twenty thousand clips or twenty long turns give a body of many megabytes. The cause is that every limit works per string and none works per request.

I want a budget for the whole body, declared in the header: `maxRequestBytes`, split into fixed parts for the system prompt and tools, the history, the tool turns, and the user message, with the last part as the remainder. Each builder then keeps within its own share. A single late check on the finished body would not do, because by then there is nothing sensible left to cut.

For history, `boundedHistory` walks backwards from the latest trimmed message and adds each serialised message while it fits in `maxHistoryBytes`. It counts one extra byte for the comma between messages. It then skips forward to the first plain user turn, so the kept history still opens the way `trimHistory` requires. It also reports how many messages it left out, and `buildMessages` passes that count into the user message so the model knows earlier context existed. Sizes are measured by `requestBytes`, which dumps with `error_handler_t::replace` as the transport does. This matters: a line feed costs two bytes once escaped, so measuring `std::string` length would undercount. An edge case is a single latest message that is bigger than the whole budget. The loop stops at once and the history comes out empty, with every message counted as left out.

For the tool iterations, `serializeTurns` gives each assistant/result pair a level in `kShortenings`: as is, then 200 characters and 800 bytes, then 20 characters and 80 bytes. While the total is over `maxBytes`, it raises the oldest pair that can still go shorter, so recent turns keep their detail longest. If every pair is at the shortest level and the total still does not fit, it returns nullopt, and the caller decides what to do. Ids and tool names keep the ordinary `elided` form at every level, because the backend checks that each call pairs with its result. To support this, `serializePart`, `requestInput` and `serializeMessage` are generalised over a `Shortening`, and `elideStrings` over a character limit. The public functions become thin wrappers over `kAsIs`, so their behaviour does not change.

The project state goes into a separate `ProjectStateText`, which renders within `maxBytes`. Cutting the clip list to fit is its own job: it has to choose which clips stay, around the selection or from the start of the timeline when nothing is selected, and say what it leaves out. That is more than this file should carry. `isSelected` leaves with the rendering. `buildUserMessage` gains `maxBytes` and `leftOutMessages` arguments. Its callers, probably including the view model that sends the follow-up requests, still need a look.

Tests should build the full first-request body and assert that it stays within `maxRequestBytes` for these cases:
- 20,000 clips with none selected
- 20,000 clips with one in the middle selected
- 5,000 tracks with long names
- a chat of newline-heavy turns
- a very long instruction

Each case should also check what the user message says and does not say: the selected clip and its neighbours are present, far clips are absent, and the notes on what was left out appear. A view-model test should cover an instruction, its tool follow-up, and the next instruction in turn.